When a flipped bit in an H.264 slice header changes a picture's order count, seeking to a frame in that group gives an answer that disagrees with decoding from the start. Pictures that FFmpeg drops are reported as fine, and pictures it shows are reported as missing. Such groups should be decoded in full, so that damage is reported the same way from either reading.

Today numbersBreakIn decides, per key-frame group, whether every picture of the group has to be decoded instead of skipping to the target. It asks only whether referencesLostBefore finds a lost reference from the key frame to the last packet of the group. The result is kept per group once the table is fixed, and computed fresh while m_building. A corrupted picture order count slips past that check. H.264 outputs pictures in count order, so a B-picture whose count became larger than frame 62's holds back later B-pictures, and the decoder then drops them as past their turn. When we skip that B-picture, they come out. Frame 61, read after a seek, was then told ok with a picture that a reading from the start never gives, because there it is missing.

The fix is to also treat a group as breaking when the index finds order counts out of turn within the slot. orderCountsOutOfTurn compares each picture with the up to eight decoded before it, limited to pairs shown less than a quarter of the wrap apart. It flags a zero step, or a step whose sign disagrees with display order. The check returns false when the wrap is not positive, so streams without counts are unaffected. Caching stays as it is. The comment needs the order-count case added. Tests should pin down the truth clips: a pyramid reference B with a flipped header bit, a flip in a slice's first byte, and a weighted-prediction pyramid. In each, a seek must match the reading from the start about which frames are missing or damaged.